The media tests decide whether a tone is heard, and wait until it is or is not, using thresholds and a polling loop that exist only inside one test class. Other media tests, such as ones for room membership and which feeds are received, need the same checks. There should be one shared definition so every test judges "heard" and "silent" the same way.

Today TestRtcMedia defines kPresent at 0.2 and kAbsent at 0.02 locally. Its listen() passes pulse.heard(ms) to ToneDetector::share at PulseAudioServer::kRecordRate. Its waitForTone() loops on a QDeadlineTimer, calling listen(pulse, hz) until the share is above kPresent (or below kAbsent when waiting for silence), and gives up at the deadline. None of this depends on the test class, so a second test would have to copy it, and the thresholds could drift apart. I am moving the logic into a ToneListener helper with static listen and waitForTone functions and the two thresholds as class constants.

I keep TestRtcMedia's own listen and waitForTone as thin forwarders and alias kPresent and kAbsent to the helper's values, so the existing call sites and assertions stay the same. The helper's listen must take the same default window that waitForTone relies on when it calls listen with no ms. It must also keep the strict comparisons exactly as they are. The new header has to be included and added to the build. The check is that the existing media tests behave as before, with the same thresholds and the same timeout handling.